Several tests set or clear environment variables such as ORVANE_MARIAN_CATALOG, PULSE_SERVER, PATH, HOME and TMPDIR and never restore them, or restore them only on the happy path. Values then leak into later tests and make results depend on order. Each test should leave the environment as it found it.

In the catalog tests, BuiltInListHasTheTwelveDirections and GroupsByTargetLanguageName call qunsetenv on ORVANE_MARIAN_CATALOG so the built-in list is read. If a user or CI run had the variable set, it stays gone for every later test in the process. Elsewhere, tests call qputenv by hand and then qunsetenv at the end. A failing ASSERT returns early and skips that cleanup. PrivateSoundServer and FakeSettingsPrograms each carry their own save-and-restore code for one variable.

The fix is one RAII helper, ScopedEnvironment, in test support. It remembers the variable's previous value, including whether it was set at all, and restores it in its destructor. It can be made with just a name, which guards the variable while the test changes it freely, or with a name and a value to set. Here I only add a guard before each qunsetenv. The restore must tell "unset" apart from "empty", a case the old PrivateSoundServer code folded together.